When live analysis solves a circuit, the only visible effect is that any refusal message in the status bar is cleared. The results pane stays closed. It should open the way it does after the analysis command, the first time in each window, so users see the numbers without having to run the command.

Right now applyLiveResults connects LiveAnalysis::solved to clearLiveRefusal. That slot only clears the status bar when the sender is the active live analysis. Nothing reveals the results pane, so a solved circuit shows numbers on the drawing but leaves the pane hidden. I will rename the slot to showLiveResults, which says more about what it does, and update the declaration to match. The slot finds the OpenCircuit whose liveAnalysis() is the sender and calls revealResults() on each of that circuit's frames. It still clears the status bar only for the active analysis. Because every window of the solving circuit gets revealed, not just the active one, a background circuit's windows open too. I am assuming revealResults itself handles the "first time in each window" rule. That needs a look, so that a user who closes the pane does not see it reopen on every solve.

I am doing this in the slot rather than inside LiveAnalysis because the frame owns the views. The connection keeps Qt::UniqueConnection, so repeated applyLiveResults calls do not stack reveals. A test should pin down three things: a solve opens the pane once per frame, a pane the user has closed stays closed after later solves, and a refusal still shows without revealing anything.